The Part 2 window assembles its spell checker by hand, repeating the steps the settings-based spell checker already takes. The two can drift apart. Part 2 should get the same checker from its own program location, language and options, without keeping a second copy.

Today `SpellChecker::fromSettings` reads the program location, language and options from Settings. It then finds the main dictionary in the program's folders, or handles a missing one. After that it opens the program's custom dictionary and attaches the user word list. `TfrmPart2::setupSpelling` repeats nearly all of this. It uses `FProgramLocation`, `FSpell.mainDictionary` and `optionsOf(FSpell)`, and builds the missing-dictionary path itself with `QDir`. That is why the Part 2 file includes `Dictionaries.h` and `QDir`.

I will split `fromSettings` into a thin wrapper over a new static `forProgram(program, language, options)` that holds the shared steps. A settings object passed in would tie callers to Settings, so plain values fit Part 2 better. Part 2 then becomes one call, and its extra includes can go.

One difference needs a look before I rely on it. Part 2 currently opens `FSpell.customDictionary`, while the shared path opens `dictionaries::customPath(program)`. I must confirm these agree, or Part 2 will read a different custom dictionary.

The missing-dictionary message should still name the file in the program's own folder. That is probably what the shared branch already does, and I should check it. A test should pin down the missing-dictionary case, the custom dictionary Part 2 ends up using, and that the options passed in are the ones applied.